During a production check, pulling out the unit is only noticed once it stops answering, and the report just says "stopped answering". The window's own plug detection also runs mid-check and re-reads the unit. A lost unit should end the running step in error with a clear reason, and a vanished progress reader should stop the check.

Today `ProductionCheck` learns the unit is gone only when `lost_` is set after a read fails. `run()` then aborts with a fixed message about the phase or the GSM steps. Plug and unplug notifications go straight to the window, whose detection reads the unit's version again while the check owns it. I'll put a nested `PlugWatch` filter on the window that takes `DeviceChangeEvent` for as long as the check holds `unit_`, and passes it to `deviceChanged`. Filtering there, rather than changing the window, leaves the window's behaviour outside a check as it is. An empty serial says nothing about which device went, since udev names a device plugged in but not one pulled out. So I'll set `presenceUnsure_` and have `confirmPresence` ask whether the unit is still listed between reads, never during one.

`unitLost` stores the reason in `lostWhy_`, and `run()` passes that to `abort()`. `endRecord` writes a `unit-lost` step error before the ERROR `stepEnd`, which needs `stepError` in the record writer. `runPhase` reports the phase as ERROR with the reason. A progress reader failing goes to `outputFailed`, the same way a closed output is handled. Tests should cover a quick unplug-and-replug, notifications with and without a serial, a loss during a phase and during the GSM steps, and the error written to the record.